The weekly-switch start test and the add-in step test each build the same scaffolding themselves. Each one sets the rollover paths in settings and app state by hand, copies the add-in helper into place as an executable, and reads the ".started" marker to kill whatever the add-in recorded. These copies have already begun to drift. The weekly-switch test should use the same shared helpers as the add-in step test for pointing the paths at a test install and VOZA folder, for installing a start-recording add-in, and for cleaning up its starts. A fix in one place should then reach every test.

At the moment the WeeklySwitch fixture resets rv::appState() and rv::settings() in SetUp. It sets InstallDir and fills in VozaThisPath, VozaDataPath, KakeiMdbPath and AnalyzeMdbPath by hand. Between them it sets VozaCodePath, and after them RvMdbPath, Sedai and DataBackup, which belong to this scenario alone. In TearDown it opens each add-in's ".started" marker, splits the file on newlines and sends SIGKILL to every pid it finds. The test body copies the rollover_addin helper to BetHelper.exe and sets owner permissions. The AddinsStep test repeats the same copying and marker parsing, with a private startsOf and waitForStarts. That step test is moving to testenv::installStartRecorder, testenv::killRecordedStarts and testenv::waitForRecordedStarts from AddinStarts.h, so this fixture should stop keeping its own copy.

For the paths, I plan to call a pointRolloverPathsAt(install, vozaDir) helper from RolloverPaths.h. It should do the reset and the common path wiring. After the call I keep taking the rv::settings() reference and only set the values this test needs. Those are VozaCodePath, RvMdbPath, Sedai and DataBackup, plus whatever else comes after them. I need to confirm that the helper really resets both appState and settings. I also need to confirm it sets the same four paths and the install dir with a trailing slash, because the steps probably join file names onto InstallDir. If the helper differs on any of these, the test would quietly run against different paths. I could fold VozaCodePath and RvMdbPath into the helper too, but the add-in step test sets only VozaThisPath and RvMdbPath. So I keep scenario-specific paths out of the shared part.

In TearDown, the order still matters. The resident process is killed first, then the recorded add-in starts, then the globals are reset and the working directory is restored. killRecordedStarts has to accept a missing marker quietly, because a run may fail after BetHelper.exe is installed but before it starts. In the test body, the old code asserted on QFile::copy but ignored the result of setPermissions. Asserting on installStartRecorder now covers both steps, provided the helper reports a permissions failure as well.

This is a refactor, so the existing test is the check. The switch should still compact, back up, clean up, and start BetHelper.exe exactly once while skipping the missing program. The add-in step test has to keep passing with the shared helpers too. Any difference in the paths the helper fills in could surface only as a failure in the weekly-switch test, since the add-in step test does not call the helper.